The vertical brush size slider runs the wrong way. Dragging toward the top makes the brush smaller, and the filled part of the track starts at the top. On a vertical slider, users expect up to mean bigger. The smallest size should sit at the bottom and the largest at the top, and the highlighted fill should rise from the bottom edge to the handle.

Right now `sizeAtPosition` clamps y into the track and maps the distance from `kTrackInset` down to the clamped y onto sizes 1 through 60. The top of the track is therefore size 1 and the bottom is size 60. `handlePosition` is the inverse and places value 1 at `kTrackInset`. `paintEvent` draws the cyan fill from the top inset down to `valueY`. All three agree on a top-origin layout, so the fix is to flip the axis in each of them together. Flipping only one would put the handle somewhere other than where a click lands.

I measure from `bottom` instead, using `bottom - clamped`. `handlePosition` becomes `height - kTrackInset` minus the same fraction of the travel. The fill then starts at `height() - kTrackInset`. I keep the early return for `travel <= 0`, which still yields the minimum size. A test should pin several things: y at the bottom inset gives 1, y at the top inset gives 60, and y beyond either end clamps. `sizeAtPosition(handlePosition(v, h), h) == v` should hold across the range. Any existing tests or keyboard and wheel handling that assume the old direction probably need a look too.